The saturation traction estimate for a wheel contact finds a tire's peak force by sampling slips 1, 1/2, 1/4 … down to 1e-3. For the magic formula model this coarse sampling can miss the true peak. For Fiala it runs more model evaluations than needed. The saturation force should be exact for magic formula, cheap for Fiala, and never below the contact's own traction.

Today `saturationTraction` saves the contact's slip, traction, cornering force and aligning moment. It starts from the current |traction| and steps `mSlip` through halving magnitudes from 1 down to the last one above 1e-3 in the contact's slip sense, calling `calculateTireForces` each time and keeping the largest |traction|. It then restores the saved outputs. For the magic formula the peak lies wherever B·x·C reaches π/2, which is generally between samples, so the result undershoots. I can get the peak directly. The sine is bounded by ±1, so the saturation is |D| with D = Fz(b1·Fz + b2) and Fz = `mLoad`/1000. I return that, but keep the contact's current |traction| as a floor. If D is not finite, the floor is returned instead. This branch returns before any model call, so nothing needs restoring. I check the exact class type on `mTireParams` so that a subclass with different behaviour does not get the shortcut.

For Fiala the force grows with slip, so the sample at slip 1 is the maximum. I keep the loop but stop it after x == 1.0 when the model is Fiala. Composite slip keeps the full sweep. The restore of the saved outputs after the loop stays in place. The header comment needs rewording, since the result is now the peak at the contact's load and slip angle. Tests should check three things. A magic formula contact should return |D| even when sampling would miss it. Fiala should equal the slip-1 force. Neither should ever return less than the contact's own |traction|.